When a label or a KZ point is selected and moved together with the object it is linked to, its stored offset should stay the same. Today it can be recomputed, most clearly when the point comes before its element in the document. The drift then surfaces the next time the element moves on its own.

Today TVxLabelText::DoNotify and TVxPointKZ::DoNotify call UpdateOffset on every fnRect notification. They skip it only while updating, while destroying, while the owner is loading, or while the owner is resolving references. The old comment assumes that moving with the selection should also refresh the offset. That works only if the linked object has already moved. When the point comes first in the document, it moves before its element. The offset is then taken against the element's old position, so Dx/Dy drift by the move delta. Rather than depend on the order of the move, I skip UpdateOffset whenever the item and its linked object are both selected. BothSelected checks this against LinkedControl() for labels and OwnerControl() for points. A null link still updates as before.

A test should create a point ahead of its element, with Dx of 44000. It then selects both and moves them, and checks that Dx stays put and the point lands at the moved position. After unselecting, it moves the element alone and checks that the point follows.